Interpolated impedance and transmission values currently depend on the whole sweep, not just the samples around the frequency asked for. One sample reading exactly 0 Ω switches every interval of an impedance curve off the admittance path. A single exact zero in S21 does the same to every transmission interval, and the passband test is measured against the sweep's highest gain. As a result, reading a short stretch of a sweep can give a different value than reading the full sweep. Each interval's choice should depend only on the samples it is interpolated from, so local and whole-sweep readings agree.

Right now TImpedanceCurve fills FY only when no sample is exactly 0 Ω. Otherwise FY stays empty and ThroughAdmittance returns false for every interval, even where the reactance falls around a parallel resonance far from the zero. TTransmissionCurve has the same all-or-nothing rule for FInverse. Its FPassband flags are computed once per sample against 1% of the sweep's peak norm, and S21At reads through 1/S21 only when both ends of the interval are flagged. Both rules are global. A sample or a peak anywhere in the sweep changes how a distant interval is read.

That breaks a property I want: the value at a frequency should depend only on the samples the cubic actually uses. TSweepAxis::Weights already picks four samples. They are centred on the interval where possible and one-sided at the ends, with all of them used when there are four or fewer. So I will lift that selection into a Window(interval) method on the axis, returning First and Count, and have Weights use it. The choice of curve can then be made on exactly that window. Keeping one definition avoids the window and the decision drifting apart.

For impedance, I will always size FY to FZ, store 1/Z where Z is nonzero and leave 0 elsewhere, and count the zero samples. ThroughAdmittance keeps the falling-reactance test on FZ[i] and FZ[i+1] and also requires that no sample in the window reads 0 Ω. With no zeroes at all, that check returns at once. Since callers used to treat an empty Y() as meaning no usable admittance, I will add HasY() to keep that meaning available. The analysis code that computed throughY as not-series and Y() non-empty should ask ThroughAdmittance at the resonance's interval instead. An empty test no longer means anything, and the per-interval answer is what matters.

For transmission, I will drop FPassband altogether. In S21At I take the smallest and largest norm over the window. If the smallest is zero or below 0.01 of the largest, meaning a notch or 20 dB of spread within the window, the interval is read through S21. Otherwise it is read through 1/S21. FInverse is sized like FS and holds 0 where a sample is exactly 0. Checking lowest equal to zero explicitly guarantees those placeholder entries are never interpolated. This changes the meaning from "near the sweep's highest gain" to "smooth within itself". That is what a local rule has to be, so the header comments need rewording to match.

Edge cases: a sweep of four or fewer samples has one window covering everything, so its impedance reading behaves like the old global rule there. At the sweep's ends the window is one-sided but still has four samples. Interval assumes AFreq lies inside, and neither ThroughAdmittance nor S21At checks Contains, so callers still must. Once the choice is local, ParamValueAt can build its axis from a small slice around AFreq instead of the whole scan array. That saves allocating and converting every sample on each lookup, but it is only valid if the slice covers the window, so the slice bounds there need care.

Tests should check a few things. An impedance sweep with one 0 Ω sample far from a parallel resonance should still read through Y near that resonance, and should fall back to Z where the zero is inside the window. A transmission sweep should switch between 1/S21 and S21 based on local spread, not on a distant peak. Values from a slice should equal values from the full sweep. The fitted-Q test should cover a parallel tank as well as a series circuit, to exercise the admittance path in the analysis.